Each mission script repeats the same housekeeping by hand. It places and removes objective icons and tactical-map pointers, keeps the handle slots at -1, and sends the won or lost result, failure text and trace line from its own end-phase code. This mission script does all of that in its own way. Copies like these drift apart, and the trace and fade handling differ from one mission to the next. The mission should keep its current behaviour: same marks, same win delay and fade, same failure line. The shared mission layer that the other missions now use should own that behaviour.

Right now this mission keeps a private RemoveMark. It checks anIcons[slot] and anPointers[slot] against -1, calls vnEventIcon_Remove or vnTactMap_RemovePointer, and resets both entries to -1. Marks fills the same arrays by calling vnEventIcon_AddIcon and vnTactMap_AddPointer directly, passing addresses of the waypoint, engineer, SS4 and capture positions. The ending is spread across three places. Killed sets the failure text through vnMISSCONT_SetFailureText, traces "lost", sets nEnd to VNC1M5_END_LOSING and pushes fPhaseTime to 10.0f so the result goes out on the next frame. The winning branch of Objectives sets VNC1M5_END_WINNING. EndPhase then waits out VNC1M5_LOSE_DELAY or VNC1M5_WIN_DELAY, traces "won" where that applies, and calls vnMISSION_SendResult with VNC1M5_WIN_FADE or 0.

The same code appears in the neighbouring missions. C1M4 has an inline copy of the unmark logic. C2M1 and C2M3 each have their own Unmark, camera-shake request and SendResult calls. These are all moving to vnMISSION_PutIcon, vnMISSION_PutPointer, vnMISSION_Unmark, vnMISSION_WinAfter and vnMISSION_LoseAfter. This file should go the same way so the pattern exists in one place.

The marks are a direct replacement. Each AddIcon or AddPointer assignment becomes a PutIcon or PutPointer call with the same slot, kind, position and flags. RemoveMark goes away. Each call site uses vnMISSION_Unmark with the slot given twice, because here one slot index holds both an icon and a pointer. VNC1M5_POINTER_CAPTURE never gets an icon, so its icon entry is presumably -1 and the shared helper should skip it the same way RemoveMark did. I still need to confirm that the shared helper ignores -1 for either argument, since C1M4 passes -1 for the icon.

For the ending I prefer scheduling the result at the moment it is decided over keeping the SendResult calls in EndPhase. The win is decided in Objectives, so vnMISSION_WinAfter(s, VNC1M5_WIN_DELAY, VNC1M5_WIN_FADE) goes there, next to the existing nEnd and fPhaseTime updates. The loss is decided in Killed, so vnMISSION_LoseAfter goes there with a delay of 0.0f and the VNC1M5_LINE_FAILED text. That keeps the immediate loss the 10.0f trick produced, and the trace line probably moves into the helper. EndPhase keeps its delay checks and its break into whatever follows, but it no longer sends anything, so the result cannot go out twice. I considered leaving the sends in EndPhase and only wrapping them. That would keep two clocks, the mission's fPhaseTime and the shared one, which would need to be kept in step, and it would not match C1M4 and C2M1.

The edge case that matters is a loss after the win has already been scheduled. Killed saves nEndBeforeLoss and fPhaseTimeBeforeLoss so that a retry can continue, which means a scheduled win and a later loss can both be pending. I need to check how the shared layer settles that: which result wins, and whether a retry clears the pending win or puts it back. If a retry does not put the win back, a player who is killed while winning and then retries could never finish. The FamilyFound, WaypointReached and SS2 paths unmark slots that may already be cleared, so unmarking twice has to do nothing.

A test should drive the capture to completion and check that exactly one won result arrives, after VNC1M5_WIN_DELAY and with VNC1M5_WIN_FADE. It should kill the captor and check for one lost result carrying the failed line, arriving at once. It should also check that every slot reads -1 after its unmark and that the icons and pointers really disappear. Finally it should cover a loss during the winning delay, followed by a retry, to settle which result the controller sends.